Raster pictures are drawn pixel by pixel: lines and curves are jagged, and text sits in opaque boxes. The vector outputs (SVG, PDF) look clean. Users want an option for smooth raster drawing, so that lines, curves and text are antialiased with the same geometry the vector output uses, and text and symbols are drawn without their filled background cell. Thick curves that run out of the axis ranges must still be cut at the plot rectangle in every picture format, raster or vector, so they never spill over the frame or margins.

Right now the canvas interface carries a pen colour, a brush colour and a font. TextOut's contract says it fills the text cell with the brush colour and then draws the glyphs. There is no way to ask a canvas to antialias, and no way to tell it to cut lines to a rectangle. The only cut is the whole surface. Pixel-exact drawing needs neither. A smooth, thick curve whose round caps and width cross the plot edge does need a real clip.

I want two pieces of state on the base Canvas: a `Smooth` flag and an optional `LineClip` pixel rectangle. The right and bottom edges of the rectangle are inclusive, so it covers whole pixels. I am putting them on the base class rather than adding a separate clip call, because the SVG and cairo canvases batch line segments into strokes grouped by colour and width. The clip then just becomes one more key in that grouping. Each canvas needs a way to compare two optional rectangles: both empty counts as the same, and so do two equal rectangles. A small inline `SameClip` helper here serves both implementations. The TextOut comment also has to say that smooth drawing skips the cell fill.

The other canvases have to honour these fields. SVG writes a clipPath for each distinct rectangle and leaves out the brush rects when `Smooth` is on. The vector canvas gains a constructor that draws onto a pixel buffer. Tests should show that a smooth raster picture still matches the SVG rasterisation closely. They should also show that a thick curve outside the axis ranges leaves no curve-coloured pixels outside the plot.